Two places seek within files using 64-bit offsets: the asset bundle reader and the general file helpers. Each has its own copy of the same platform-specific seek code, and the copies have already drifted apart. Only one checks at compile time that the platform offset type is 64 bits wide. I want a single shared seek routine so large-file handling and overflow rejection behave the same everywhere.

Right now the asset bundle source has a private Seek64(stream, offset, origin). It rejects any offset above the largest std::int64_t, then calls _fseeki64 on Windows or fseeko elsewhere, with a static_assert that off_t is 8 bytes. The helpers have a public SeekTo(file, offset) with the same range check and platform split. It only seeks with SEEK_SET and has no off_t assertion. SeekStream and SkipStream in AssetBundle call Seek64 and throw "file read error" when it returns false. I'll replace both copies with one SeekFile(stream, offset, origin) in the helpers, which AssetBundle reaches through base/file_helpers.h. It takes an origin because SkipStream needs SEEK_CUR, and a SEEK_SET-only SeekTo can't do that. Once <limits> is no longer needed here, I'll drop it.

The shared version should keep the int64 upper-bound check and the off_t static_assert, so the helpers gain the assertion they lacked. The SeekTo declaration and definition go away, so every remaining SeekTo caller still needs a look and a switch to the new name with SEEK_SET. The offset is unsigned, so relative skips only move forward, the same as today. Tests should check that an offset above the int64 maximum returns false instead of wrapping. They should also cover an absolute seek and a forward SEEK_CUR skip landing at the expected position.